When a found voicing is selected, the board's dot labels and the voicing's description are worked out only from the searched key. The chord that was searched is never consulted, so note names can be spelled wrongly for that chord. Selected voicings should be labelled and described against the actual chord searched, matching the shape view and the command-line output.

Right now search() remembers only settings.key in m_searchedKey, and foundSelected() builds a ShownVoicing from the voicing, m_searchedInstrument and that int key. Whatever draws the shown voicing therefore knows the root and nothing about the chord, so labels can't be spelled for it. The shape view is moving to a ChordSpelling taken from the settings and the chord picked in the list, and the CLI find command is moving to resolve one with searchChord. I'll do the same here: store the spelling from chordOf(settings) when the search runs, not when a row is selected, so that changing controls afterwards doesn't relabel results from an earlier search.

ShownVoicing's int key becomes a ChordSpelling, and m_searchedKey becomes m_searchedChord. redrawBoard and any other reader of m_shown's key probably need to pass the spelling to dotLabels and describeVoicing, and that still needs a look. A test should check that selecting a found row labels dots with the spelling of the searched chord, and keeps it after the chord list changes.